When this binary runs under a program name the suite does not list, it always turns into the setup tool. Tests need to play an unlisted helper program that stays running, and so keeps its own file in use, until it is killed or times out. This should be configurable per program name in control.ini.

Today main asks IdentifyProgram for the role of the running file name. Any name it does not recognise comes back as Role::Unknown and goes straight to RunTool. Because the file name decides everything, an extra helper name cannot act as a program. I do not want to extend the suite's list of programs for a name the suite never ships. Instead I let control.ini opt a name in: ReadControl gains a Resident key, and a true value turns an Unknown role into a new Role::Resident before the RunTool check.

Role::Resident then joins the waiting roles beside Launcher and PhoneInterface. That way it stays alive until killed, or until RunMs if that is set, which probably follows the same handling as the others. It also needs a RoleName entry, "resident". I only consult the flag when the role is Unknown, so a listed program with Resident=1 is unaffected. Resident has no edition of its own, so whatever RunWaitingProgram reads from kind.edition needs a look.

A test should pin down three things. An unlisted name with Resident=1 keeps running. The same name without the key still runs the tool. A listed name ignores the key.